The Qt clock setter's failure messages are hard-coded Japanese. They cover missing privilege, timedated refusals, polkit denials, an absent or silent service, no system bus, and a failed settimeofday. They are built by gluing strings together, so they cannot be translated. The rest of the clock feature is being made translatable, and these messages are what users see when setting the clock fails. Every one of them should go through the translation catalogue under the "Clock" context. Sentences that carry a detail, such as a reason or an errno text, should keep that detail. Translators also need to be able to reorder the words and change the punctuation around it.

At present `Because` joins `clock_text::kNoPrivilege` to the detail with full-width parentheses written straight into the code. `TimedatedRefusal` returns `clock_text::kAutomaticSync` or passes fixed Japanese phrases to `Because`. `AskTimedated` does the same when the system bus is not connected. `LiveClockSetter::Step` builds the non-EPERM failure by concatenating "時刻を設定できませんでした（", `std::strerror(error)` and "）". None of this goes through a translation lookup. The sentence shapes are frozen by concatenation, so a language that wants the detail first, or ordinary parentheses, cannot get them.

The rest of the clock code is moving to `UiTr("Clock", ...)` for lookups and `UiFormat` with %1/%2 placeholders for sentences that hold values. I'll follow that pattern here, including base/UiText.h. `Because` becomes a translatable "%1（%2）" template: %1 is the translated no-privilege text and %2 is the detail. The wrapping punctuation then belongs to the translator, not to the code. Each fixed reason phrase is wrapped in `UiTr` before it reaches `Because`. `kAutomaticSync` is looked up too. The strerror message becomes one template with %1, so the whole sentence, punctuation included, is a single catalogue entry. I could have translated only the prefix and kept the concatenation, but then translators would still be stuck with the Japanese bracket order.

Some details stay untranslated on purpose. When timedated sends an unrecognised error, `Because` falls back to the D-Bus message, or to the error name if the message is empty. Those strings come from the system and are not catalogue keys. `std::strerror` output is also substituted as it is. The catalogue keys are the Japanese source strings, which I assume is how the project's translation tool extracts them; that is worth checking. The `clock_text` constants have to be picked up by the extractor even though they are passed through `UiTr` as constants rather than literals. How the extractor handles that still needs a look.

Tests should check that, with no translation loaded, every message comes out byte-for-byte as before. That means the full-width parentheses around details, each mapped D-Bus error giving its phrase, the fallback to the raw message or error name, and the strerror sentence. A further check with a stub catalogue that reorders the placeholders would confirm that %1 and %2 are placed by the template and not by the code.